The practice window is drawn at one fixed pixel size. When the trainee enlarges or maximises it, every label, box, button, picture and line stays where it was, at the original size, in the top-left corner. What's wanted is for the whole designed screen to grow or shrink with the window, keep its proportions, sit centred on black, and use fonts scaled to match. Where a caption has blanks that an entry box sits in, the box must still fall in those blanks at any size rather than covering the caption's words.

Right now the practice window calls resize once with the designed client area divided by 15 and never adjusts again. Each element's widget is placed by a file-local placeWidget, which sets the geometry from pixelRect(e) (except for lines), then the visibility and the accessible name. ViewOf calls it once at construction and again in sync() whenever the model differs from what was last shown. Nothing reacts to a resize, so the layout is tied to a single pixel scale.

The fix is to make placing depend on a view of the designed area, meaning a scale factor and an offset that fit it into the window and centre it. I name the designed size once as kDesignedWidth and kDesignedHeight (11895 by 8700 twips) on the window class, keep a kobaru::View view_ member, and compute it with viewOf from those constants and the window size. View gains a place(view) method, and sync takes the view as well. In ViewOf, place does what placeWidget did, except that the rectangle comes from magnifiedRect(model, view). It also sets a scaled font with toQFont(model.font, view.factor) when the model has a font, and calls the widget's own magnify(view) when the widget provides one. Both of those checks are compile-time requires-expressions, so models and widgets without a font or a magnify hook still compile through the same template. That means placeWidget goes away, and I don't need a separate subclass per kind.

I considered computing the layout once at construction and only scaling it in resizeEvent. However, sync already re-places whenever a model changes its position or visibility, and it has to use whatever view is current. So sync passes view_ through, and resizeEvent re-places every view. resizeEvent compares the new view with view_ and returns early when they are equal, so resizes that don't change the fit don't touch any widgets. Order matters in the constructor: view_ has to be set before build(), because each ViewOf places its widget as soon as it is constructed. I compute it for the initial size, the designed size divided by 15, before resizing, so the first layout should match the old pixel layout.

Captions with blanks are the awkward case. Some labels contain full-width spaces, and an entry box sits on top of them. Once fonts scale, the text's width no longer grows in step with the box's rectangle, so the box could slide over the words. A table of label–box pairs in a new caption_rooms header drives leaveRoomsInCaptions(), which runs after build(). For each pair, it tells the BoardLabel which horizontal span, in twips relative to the label's left edge, it must keep clear. It uses the existing widget(name) lookup and casts the result to BoardLabel, so each table entry must really name a label. The BoardLabel side, leaveRoom and its magnify, still needs to be written to respect that span at every factor.

The launcher needs the same treatment, with its own view and list of placed widgets, and the header declares resizeEvent, the view accessor and the new constants.

Tests should pin down the caption table against the form. Each label must be a Label and each box a TextBox. Each box must start after the label's left edge and end before its right edge, and overlap it vertically. Each caption must contain a blank that isn't at its start, and must not end in a blank, so there are words on both sides of the box. It would also be worth checking that at the designed size the magnified rectangles equal the old pixel rectangles.